The drill window's menu item names ("mAbout", "mHelp", "mOpendatabase", "mSessionpreferences" and so on) are typed out as bare string literals wherever they are used: the window's registration of handlers, and several tests that choose items or check which items are enabled. A misspelt name compiles fine and only shows up as a failed choose or a wrong enabling set, if anyone notices at all. I want every place, the tests included, to take these names from one shared definition, so that a typo or a rename becomes a build error rather than a silent mismatch.

This test file describes the drill window's menu items in several places. kItems lists every item in the order its handler is registered, kAlways, kSelected and kPending group the items by the state that enables them, the enabling data rows add extra items such as "mMixwords" or "mIwasright", and individual tests call MenuDispatch::instance().choose with "mSessionpreferences", "mHelp" or "mAbout". One test also loops over a braced list of const char* names and passes each to choose and to QVERIFY2. Every one of these is a raw literal.

The dispatcher looks items up by name, so nothing links these literals to the names the window registers. The window is moving to a single table of commands that wires both the menu items and the toolbar buttons to their handlers. That is a good moment to give the names one home, a small header of named constants. The production table and every test then read from it, and the compiler checks each use.

I could go further and replace the strings with an enum, but choose takes a name and the dispatcher is keyed by name, so that would mean changing its interface for little gain. Named string constants keep the dispatcher untouched and fit every existing use. They can fill a QStringList directly, be concatenated the way the data rows already do, and be passed straight to choose. The loop over const char* matters here: it only keeps compiling if the constants are const char* (or convert to it), and QVERIFY2 also wants a C string for its message. So I will define them that way and not as QStrings. A namespace alias, n, keeps the lists readable at roughly their present width.

There are a few edge cases. The ordering comment on kItems still holds, because I only swap each literal for its constant and keep the order. One identifier, the saved-preferences item, will be spelt mSavedPreferences, with a capital P, while its literal today is "mSavedpreferences". I need to confirm that the value behind the constant is exactly the string the menu actually uses. Otherwise the constant would quietly point at a different item, which is the very bug I am trying to rule out. The scenario strings in the data rows ("get", "manual", "next" and the like) are test steps, not menu names, so they stay literals.

Other tests call choose with literals too: the database-opening test uses "mOpendatabase" and the import test uses "mImporttextfile". They need the same include and alias. The window's header comments should also describe the table of commands and the new button-connecting step. The toolbar button list will lose its per-button handler pointers, because the table does the connecting now. That is worth a look to make sure every button still ends up connected exactly once.

For testing, nothing should change in behaviour. The enabling rows should produce the same sets as before for no database, words selected, manual mode with a change pending, changes pending with nothing selected, and automatic mode. The help, about, session-preferences and modal-dialog tests should still pass through choose. If all of that stays green, the constants match the registered names, and any future misspelling will stop the build.